The control listener's start-up has two weak spots around its socket and lock file. A socket path near the length limit of a Unix socket address is handled loosely. A path that cannot fit should be refused with an error saying it is too long, and should leave no socket or lock file behind. A path that just fits should still work. Separately, if the previous instance exits and a newer one recreates the lock file while this instance is taking its lock, this instance can end up holding a file that no longer exists. It should always hold the file now at the lock path.

Today `ControlListener::Listen(path, &error)` takes the socket path and guards it with a lock file next to it, at `path + ".lock"` (the fixture's `LockPath()`). Start-up opens that lock file and then flocks it. The only length test passes a 200-byte name and checks that some error comes back. Nothing checks the boundary itself, whether the refusal names the cause, or whether a refused path leaves a file on disk.

On Linux, `sun_path` holds 108 bytes including the terminating NUL. So 107 bytes must be accepted and 108 refused. I want the test to build paths of an exact length from `directory_`, padding the file name to reach the total. The 108-byte case must fail with "too long" in the error, and `lstat` must find neither the socket nor its `.lock`. That last check forces the length check to come before anything is created on disk. The 107-byte case must listen, and a client must be able to connect, so an off-by-one in either direction fails.

The lock race is the harder part. Suppose the old holder unlinks its lock file between our `open` and our `flock`, and a newer instance then creates a fresh one. Our flock succeeds, but on the unlinked inode, so two instances believe they own the path. The robust answer is probably to compare, after locking, the inode of our descriptor with the file now at the path, and to reopen and lock again when they differ. I would rather not add a hook to production code just for tests. Racing real threads would make the test flaky.

My plan is to define `flock` with C linkage in the test binary. It forwards to the real one found via `dlsym(RTLD_NEXT, "flock")`. When armed with a path, it first unlinks that path and creates a new file there, the way a concurrent start would. The trigger is one-shot: `std::exchange` clears the armed path, so only the listener's next flock sees the swap. Every later flock, including the test's own, passes straight through. A flag records whether the replacement really happened, so the test cannot pass merely because the seam never fired. I still need to confirm that the listener's call resolves to this definition in the way the test is linked.

That test arms the seam and starts the listener. It asserts the replacement took place, then opens the file now at the lock path with a separate descriptor and tries `LOCK_EX | LOCK_NB`. Flock locks belong to open file descriptions, so this attempt conflicts even within the same process. It must fail if the listener holds the current file, and it succeeds only if the listener kept the stale inode.